Long picture operations cannot be stopped partway through. Once a routine that walks the target column by column has started, it runs to the last column even if the caller no longer wants the result. With several threads working in bands, one band may wait on its neighbour, so simply abandoning one band could leave the others spinning forever. A cancelled call should stop promptly, between two columns, across every worker. Bands that are waiting on a band that has already stopped must give up rather than hang. The busy mark and progress bar should still be reset afterwards.

Right now the banded column loop takes only the Module1 and reads the thread count from m.threads. The progress frame holds the module so it can reach its hooks. Each band walks all columns x from 0 to w - 1. Before a column it spins in WaitForColumns, yielding until the band above has published enough columns, and when r > 0 until the band below has published its head rows. Nothing in that loop can notice that the caller has given up. Per-call state such as the thread count, the hooks and cancellation belongs to the call and not to the module, so I am threading a CallContext through instead. The frame is built from call and keeps only the hooks.

The cancellation check goes at the top of each column, through call.StopIfCancelled(), which probably throws CallCancelled. That fits "stops between two columns" and matches the flat column runs and the blend and blinds routines. Checking per column is not enough in the banded case, though. A band blocked in WaitForColumns may be waiting on a neighbour that has already thrown, and then the counter never advances. So the spin itself has to check for cancellation on every pass. Otherwise a cancelled call deadlocks the whole band set.

Because an exception unwinds the frame, OperationFrame's destructor still clears the busy mark and resets progress. I still need to check how the band threads carry an exception from a worker back to the caller, and that the join happens before `done` and `made` go out of scope. Every caller of ForEachColumnInBands and ForEachColumnRun must now pass the call. A test should cancel a multi-band run with r > 0 from inside one band and assert that the call ends with CallCancelled and does not hang. It should also check that the busy mark is off and progress is back at 0 afterwards.